On Windows, when the live view's standard output is a pipe and the reading end goes away (for example, piping into a pager that is then quit), a stream with nothing new to write keeps waiting and never notices. It should end promptly, as though quit had been requested. A pipe that is still being read must keep waiting normally. This needs a test that pins the behaviour down.

WaitForKey on Windows waits for a key, a quit or the deadline. While no output is written, a broken stdout pipe never shows up, so a quiet live view can sit forever after its reader has exited. I am making the wait check once, at its start, whether standard output is a pipe that rejects even an empty WriteFile with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. If so, it sets quitRequested so the existing loop falls through. Consoles, files and pipes that are still being read accept the zero-length write, so nothing changes for them. Probing with a zero-byte write is better than waiting for the next real write to fail, because nothing may ever be written.

The test swaps STD_OUTPUT_HANDLE for the write end of a fresh CreatePipe. With the reader open, a 0.05-second wait returns -1 and QuitRequested stays false. After closing the read end, a 5-second wait returns -1 in well under 2000 ms, with QuitRequested true. The quit flag is never cleared, so the live-pipe case has to run first. The test restores the saved handle afterwards. It includes platform/terminal.h for WaitForKey and QuitRequested.